The service class guards its shared state with raw standard mutexes. That state is the client properties, the status info, the schedule, and the finish flag with its exit code. Which data each mutex protects is written only in comments, so the compiler cannot catch an access made without the lock. I want these members declared so that clang's thread-safety analysis checks every access against its mutex. The code should use the project's own mutex and condition-variable types, as the other components moving the same way do, and service behaviour must not change.

Today the header declares propertiesLock_, statusLock_, finishLock_, scheduleLock_ and stopLock_ as std::mutex, and stopCv_ and finishCv_ as std::condition_variable. Comments such as "guards info_" or "guards finished_ and exitCode_" are the only record of which lock covers which field, and nothing enforces them. The other classes in this sweep are moving to rtl::TMutex and rtl::TCondVar from platform/rtl/Mutex.h, with GUARDED_BY annotations. I'll do the same here so the analysis checks each access instead of a comment describing it.

In the header, the standard mutex and condition_variable includes go away in favour of Mutex.h. Each lock becomes rtl::TMutex and each condition variable becomes rtl::TCondVar. I add GUARDED_BY to clientProperties_, info_, schedule_, finished_ and exitCode_, and the old "guards X" comments become redundant. stopRequested_ stays std::atomic, and stopLock_ only pairs with stopCv_, so it gets no GUARDED_BY. The service-thread-only flags like cachesOpened_ and stopped_ stay unannotated.

The .cpp needs every lock_guard and unique_lock rewritten as rtl::TMutexLock. Both predicate waits have to become explicit loops. Run loops on Wait(finishLock_) until finished_ is set. WaitForStop computes a steady_clock deadline up front and loops on WaitUntil, stopping once stopRequested_ is set or the wait reports the deadline has passed. Computing the deadline once means a spurious wakeup doesn't restart the full timeout. I still need to check that WaitUntil's return value really means "not timed out" before relying on that loop shape. With annotations in place, any reads of finished_, info_ or schedule_ outside a TMutexLock will now show up as warnings, and those need a look. Tests should pin down that WaitForStop returns false after the timeout with no request, and true promptly when RequestStop fires. They should also check that Run returns the exit code passed to Finish, and that a second Finish call does not overwrite it.